The command-line tool's Chinese messages only work on Linux. The translation code finds its catalogue through /proc/self/exe, depends on libintl, setlocale and setenv, and decides the language from environment variables alone. A Windows build therefore cannot show Chinese. Windows users often set no LANG or LANGUAGE at all, since the display language is a system setting. Chinese output should appear on Windows too, using a catalogue shipped beside the program in an unpacked folder. When the environment says nothing, the system's display language should decide. Linux behaviour should stay as it is.

Today `UseChinese` is tied to POSIX. It calls `std::setlocale(LC_MESSAGES, "")` and falls back to C.UTF-8 when the result names no language. It sets LANGUAGE to zh_CN with `::setenv`, binds the domain with `bindtextdomain` and `bind_textdomain_codeset`, and only then marks Chinese as chosen. `Tr` goes through `::dgettext`. `CatalogueFolder` reads the symlink /proc/self/exe and looks in <exe dir>/../share/locale, falling back to /usr/share/locale. `ChooseMessageLanguage` passes raw `std::getenv` pointers to `ChineseLocale`. None of these calls exist on Windows, and getenv there returns text in the ANSI code page.

I plan to keep the decision logic in this file and move the platform work behind two seams. The first is the program's own folder. The settings-path code in the hosts file also reads /proc/self/exe, so both should share one `ProgramFolder()` from os/program_place.h, which returns an empty path when the folder cannot be found. The second is the catalogue itself. A catalogue header provides `OpenChineseCatalogue(folder, domain)`, which does the locale and binding work on Linux and loads the file on Windows, and `CatalogueText`, which `Tr` calls. `UseChinese` then stores true only if the open succeeds. Leaving gettext in place and porting libintl to Windows would add a heavy dependency, and it would still have to fight setlocale semantics there, so I am not taking that route.

The catalogue folder needs two cases. An unpacked Windows folder keeps share/locale directly beside the exe, while the build tree and installed trees have it one level up. I check whether folder/share/locale is a directory and use it if so, and otherwise use the parent's share/locale. I pass an error_code so that a permission problem does not throw. An empty `ProgramFolder()` still yields /usr/share/locale.

For the environment I switch to `EnvironmentValue`, which returns an optional string, probably read through the wide API on Windows. A small lambda turns each optional into a c_str or nullptr, so `ChineseLocale` keeps its signature and tests. If all four variables are absent, I also consult `SystemLanguageIsChinese()`. I fall back only when the environment is entirely silent, so that an explicit LANG=C or LANG=en_US still wins over the system setting. On Linux that function should probably say no, or mirror the same rule, which needs a look. The optionals must outlive the call, and holding them as named locals ensures that.

Tests should pin down several things. `ChineseLocale` keeps its current results for explicit values. The system language is consulted only when no variable is set, and not when a variable is set but empty, since "set but empty" must count as not silent. The catalogue folder is chosen as folder/share/locale when that exists and as the parent's share/locale otherwise. `Tr` returns English whenever the catalogue fails to open.